The GUI test helper that reads the login name as another real user id does its own fork, pipe, read and waitpid by hand. Other tests need the same run-in-a-child-and-collect-output pattern. This plumbing should be shared so each test states only what the child does.

Right now userNameAs opens a pipe, forks, and in the child drops to the requested uid with setresuid when it differs from getuid. It then calls getUserName, writes the bytes to the pipe and exits. The parent reads the pipe in 256-byte chunks until EOF, reaps the child with waitpid, and returns whatever text arrived. It returns "pipe failed" if pipe() fails. None of that is specific to user names. Copying it into each test that has to run code as another user, or in a throwaway process, risks drifting copies. A copy could easily forget to close a pipe end or to reap the child.

I'll move the plumbing into a shared support header. It will offer runInChild, which takes a lambda and returns the collected output, and reportFromChild, which the child calls to send a string back. The lambda keeps the setresuid check and its _exit(1) on failure. It also keeps the delete[] of the name and its own _exit(0), so the child's exit behaviour stays the same. I still need to check that the new helper handles a pipe failure sensibly, since the "pipe failed" string goes away from this file. The existing UserNameFromThePasswordEntryOrUnknown test should keep passing unchanged. That shows the child's reported text still comes back intact.